The row number labels in the lookup dialog's grids (the album matches, the found tracks and the present files) need to fit their numbers. With many rows, such as a thousand matches or tracks, the largest numbers need more room than a few rows do, and they should show in full. Each grid's label column should be as wide as its largest row number needs, measured in the label font with a margin on either side. It should shrink again when the rows go, for example after a response with only a few tracks or after the grid is cleared, so short lists don't waste width.

The three lookup grids share the SimpleGrid base and get their rows from different places: matches and tracks arrive through setResponse, the present files through fill and present, and clearRows empties a grid. I still need to check how the row label width is set today. It is probably a single width that nothing updates as the row count changes, so a label like "1000" either gets clipped or the column is wide all the time. wxGrid's auto-size option only measures when it is called. It does not follow later row changes, so relying on it once would not let the column grow or shrink.

I would rather resize in one place, right after any change to the row count. I measure the text of the last row's label with the label font on the row-label window and add a margin on each side. This sizes the column to the number actually shown, not to a guess based on digit count, and because it runs after every change it also shrinks. Every path that changes rows has to reach that step, including clearRows. When a grid has no rows there is no number to measure, so the width falls back to a small minimum.

The test pins this down at realistic extremes. It gives the albums grid 1000 matches and the found grid a 1000-track album. The present grid gets a hundred copies of the cbr128.mp3 fixture, the most files a lookup takes. For each grid it checks that the last label reads "1000", "1000" or "100", and that the label size is at least the text extent plus 6 in the label font. It scrolls to the last row and saves a screenshot for a visual check. Then it requires the found grid to narrow after a three-track response, and the cleared albums grid to come out narrower than the wide found grid was.